The host file reader should handle a file whose last line has no trailing newline. If we then append text, the appended text continues that unfinished line. The next reading should show the merged line, e.g. "d2a4", not a stale or extra line. Today this case is untested and may be wrong.

The EveryChangeShowsInTheNextReading test walks a list of steps. Each step mutates the file and states the lines the next reading must return, and it already covers replacing the file via rename. Nothing yet covers a file ending mid-line. This is likely where a reader that caches or splits on newlines goes wrong, for example by treating "d2" as a complete line and then reporting "a4" separately. The fix probably belongs in the reader's line splitting or its incremental handling, which I still need to check.

I'll add two steps before the removal step. The first uses put to write "d1\nd2" and chmod to 0600, and expects d1 and d2. The second calls append(f, "a4\n"), asserts it returns 0, and expects d1 and d2a4. This pins down two things: an unterminated final line is still reported, and a later append joins that line rather than starting a new one. The existing removal step then still expects an empty reading.